Line wrapping in the SquareBarrier1D source does not match the formatting used elsewhere in the project. Wrapped boolean conditions start their continuation lines with || rather than ending the previous line with it, and a signature is split though it fits within the column limit. Reformatting it keeps style consistent and makes diffs cleaner.

SquareBarrier1D::compute currently breaks its signature after the mass parameter, although the whole declaration fits on one line within the wider column limit the other sources are being reflowed to. Its parameter guard puts || at the start of the continuation line. Across the sibling files (QuantumRabi2D, QuantumBerryPhase2D, QuantumResonance2D, QuantumZeno2D), long conditions are being reflowed so the binary operator ends the line and continuations align under the expression. Compute should follow the same convention so a formatter pass leaves it unchanged.

This is whitespace and line breaking only. The checks and their order stay as they are: isFiniteNonNegative on energy, barrierHeight and width, and isFinitePositive on mass and hbar. The same std::invalid_argument message is still thrown. No behaviour changes, so existing tests should pass untouched. The thing worth pinning down is that the formatter's check mode reports nothing for this file. I should also probably look at the rest of the file for other wrapped expressions.